The play-through benchmark no longer fits the reworked platform layer. The form is probably no longer a plain Qt widget, so its repaint calls and the old Image and PushButton headers are out of date. It should build again and still drive random playthroughs to the ending.

Today playThrough shows the form and clicks the title. It then presses random visible buttons up to 200 times, calling form.repaint() after each click, and finally checks that scene reaches 6. The file still includes platform/Image.h and platform/PushButton.h directly. The other benches now use Control* and nativeWindow(form) instead of QWidget*, which suggests TForm1 probably stops being a QWidget. Then a direct repaint() on it may not exist or may not mean the same thing.

I want the same forced synchronous paint the old call gave, without tying each bench to how the form paints. So I put repainting behind a bench helper, bench::repaint(form), that every bench shares, rather than reaching for the native window here. The two headers can go. PushButton is still named in the visible-buttons vector, so its declaration probably has to arrive through shell/Unit1.h, and that still needs a look. A run should still end at scene 6 within the press limit.